When an archive is merged, the files unpacked into the Import folder and the copy of the chosen archive are created with whatever permissions the umask allows, so other users on the machine may be able to read them. A notebook's contents belong to its owner alone. These leftovers should be owner-only too, like the rest of the notebook's files.

Right now PrepareImport creates the Import folder under m_appPath with mkpath and copies the chosen archive there as base plus ".zip". Neither the folder nor the copy has its mode set. With a typical umask of 022, both end up readable by group and others. The copy is best-effort: a failed copy does not stop the merge. I'll keep that behaviour and only set owner read/write on the copy when QFile::copy succeeds. After mkpath I'll set the folder itself to owner read, write and execute, so other users can't even list it. Tightening the folder also covers it when an earlier run left it behind with looser rights.

The entries unpacked under their working names (.db, .ini) probably need the same treatment further down in this function, and that still needs a look. The test should set umask 022, run a merge, and then check two things: the Import folder is 0700, and the .zip, .db and .ini files named by the working id are all 0600.